When a user confirms new settings in the window, the engine-backed controller has no way to carry them out. Nothing sets autostart or the file-manager entry, writes the language, taskbar style or DPI, or pauses, edits and resumes the engine when an engine value such as the sync folder changes. Reloaded settings also report what was last asked for rather than what the desktop really does. The controller should apply a confirmed settings record in one blocking call, one at a time, and report back on the outcome.

Today the EngineController answers small verbs like SetLanguage, SetDpi and PathInUse, but the Controller interface has no verb for applying a whole confirmed SyncSettings record. So the window cannot hand over its edits and get a single result. ReloadSettings takes autostart and showInMyComputer from the stored record instead of asking the desktop, so it can disagree with reality. I plan to add ApplySettings to Controller, returning a SettingsApplyReport, and implement it on top of the shared settings-apply logic in settings_apply.h. That keeps the ordering (desktop, state files, and then pausing, editing, resuming and refreshing the engine when an engine value changed) in one place rather than in the controller.

The controller supplies that logic through a private nested ApplyPort class, declared as a friend so it can reach layout_, presenter_, files_, desktop_, model_ and mutex_. This is better than widening the controller's public surface. Its Store keeps the engine's deviceId and ignores the window's copy. I also add LogEvent for timestamped run-log lines, so a namespace entry that stops at a registry key gets recorded.

EngineControllerOptions gains four things. The first is a FolderTakeover pointer for copying old sync-folder content into a new folder; it is unseen while null. The second is a DesktopIntegrationConfig, so tests can use scratch locations. The third is settingsPauseWait, 30 seconds by default. The fourth is LivePushOptions. The controller owns a DesktopIntegration built from those options, and an applyMutex_ so that two applies never overlap.

FakeController has to implement the new verb. It records each record it receives, waits on the gate, and then returns a configurable report. Tests should cover these cases: the stored deviceId survives an apply; the DPI is clamped; ReloadSettings reflects the desktop's actual state; and concurrent applies are serialised.